The viewer needs an Edit Row command. The user activates a row in the result grid, or picks the command, and the shared row dialog opens for that row. To find the row again in the table, a query has to fetch the rowid along with the user's columns. That rowid is for the program only and must not show up in the grid. Today the grid model shows every column the result holds, so a fetched rowid would appear as an extra first column with its own header. Alignment and sorting would also be off by one column.

Right now the grid model maps model columns one-to-one onto the result's columns. columnCount returns m_result.Cols(). CellText, ColumnName and IsNull index the result with the model column as it comes in. headerData and SetRightAligned also bound their ranges by m_result.Cols(). CellText does no range check at all and goes straight to m_result.Get. Once the view starts asking the runner for a rowid in non-script runs, the result carries that rowid as its first column. The model would then display it.

I can drop the column before it reaches the model, or skip it while reading. Copying the result without its first column would mean rebuilding XB_SQLiteResult. It would also lose the rowid, which the view still needs to identify rows. So I'll let SetResult take a count of leading columns to hide, with a default of 0 so existing callers behave as before. I'll keep that count in m_hidden. columnCount becomes Cols() minus m_hidden, and every read into the result adds m_hidden to the column. I'll route all bounds through columnCount(), so there is one definition of what is shown. I'll also expose HiddenColumns() so the grid and view can reach the underlying column.

The count must never exceed the result's columns or go negative, so I'll clamp it to the range 0 to Cols(). That needs <algorithm>. I'll reset it on every SetResult, so a script result that has no rowid shows all its columns again. CellText gets a proper bounds check against rows and shown columns before it reads, which matches its promise to return empty text for a position outside the result. SetRightAligned emits dataChanged and headerDataChanged only over the shown columns. Those signals are skipped when no column is shown, which can happen when every column is hidden.

Outside this file, the view records m_hiddenColumns from whether the runner produced a rowid column. It passes that through ResultGrid::ShowResult. IntegerColumns must build its flag vector with the shown width. The integer-column lookup probably matches table definition columns by name against result columns, and that index now needs the offset. That still needs a look, and so does the grid's sort-by-header handling, which may need to translate a section to a result column. The header comment should say that leading columns can be hidden.

Tests should check that a result with a rowid in front shows only the user's columns and headers. Cell text and NULL checks should read the right underlying column. A hidden count larger than the column count should clamp instead of going negative. The view tests drive Edit Row through a scripted row editor and read the file back. That confirms the hidden rowid picks the right row, and that a retyped cell lands in the database.